The command-line download leaves things out that scripts and long runs need. A terminal shows only the current album's line, with no overall count of albums, pictures and bytes. The picture folder can't be chosen for a single run without changing the stored setting. A script can't follow progress except by parsing human text. I want a run-wide progress line, `--dir DIR` / `-o DIR` for a one-off folder (made with its parents), and `--progress=json` with one object per event. Ctrl-C must still stop cleanly now that several pictures download at once.

Today the terminal shows one `\r\033[K` line per album, like "album 1: 6 of 6 pictures". Single pictures stay in the log, and nothing sums up the run. The Ctrl-C test assumes one picture at a time. The fake server sleeps 100 ms per picture when `slow_` is set. The interrupt fires once the second picture has been asked for, on the idea that the first is stored by then. With several transfers running at once (up to maxtransfers), that idea no longer holds. What Ctrl-C should promise now is this: the pictures already asked for are finished and stored, and no further one is begun. I rename the test to say so. The command line checks for an interrupt every 100 ms, so a 100 ms sleep could let the pictures under way finish before the stop is even noticed. That would make the test prove nothing. I raise the sleep to 500 ms so they are still under way when the stop is acted on.

For the run line, I put a second line below the album's. It starts with a newline and a clear, as in "run: 2 of 2 albums, 12 pictures, 0.0 MB": albums done out of those chosen, pictures stored, and megabytes. It comes from the same progress totals the GUI status line now uses. Plain output, without a terminal, stays free of carriage returns and keeps its "picture 6 of 6" lines, and the test still pins that.

For `--dir`, I accept three forms: `--dir PATH`, `-o PATH` and `--dir=PATH`. The folder is made with all its parents before anything is downloaded. The stored save path must not change, because this is a one-off choice. The test reads `settings savepath` before and after each case and checks that the stored folder got no albums. A path that cannot be made should fail with status 1 and a message containing "cannot be made". The test places a regular file where a parent directory should go to get that case. `--dir` with no value is a usage error, status 2. The help must list "--dir DIR, -o DIR" so users can find it.

For `--progress=json`, standard output carries only objects, one per line, so every line must start with '{'. The events are album-started, with album number, name and picture count, and picture, with album, index and name. A picture is either stored with its file or not stored with a reason. Then come album-ended with stored and not-stored counts, and a final run-ended with albums, ticked, stored, not_stored, bytes and seconds. Seconds vary, so the test checks run-ended by prefix only. I use a script that gives two albums of three pictures. The second album gets a fourth picture pointing at an unreachable port, which must show up as stored false with reason "failed". The bytes must equal six times 2048 plus the per-picture numbers from the URLs. An unknown mode like `--progress=bars` is a usage error, status 2.

Keeping the event shape fixed and key order stable matters, because scripts will match on it. I build the JSON text deliberately rather than pass through the human messages. Human messages and the log stay on standard error, so the two streams don't mix.

Other places probably need a look: the argument parser, the help text, the progress reporting shared with the GUI, and the Ctrl-C handling in the concurrent downloader. The pause behaviour with several pictures at once is covered by the job tests.